The key store misbehaves whenever its file is not a plain, reasonably sized, well-formed file. A FIFO or a link to a device at the store's path can hang a read or make it run forever. An oversized or deliberately costly file can stall it. Saving through a symbolic link replaces the link. Reading needs write access. A save can reset the file's permissions. Copies of damaged stores can overwrite one another, and temporary files from crashed saves pile up. Every such store should read as empty quickly, be kept aside safely, and never be written where it must not be.

Today the store's documented rules are short. A damaged file reads as empty and is moved aside, with a time stamp in its name, before the next write. Every change runs under a lock and is written whole to a new file that then replaces the old one. `Update` raises run-time error 75 when the store cannot be written. Nothing says what "damaged" covers beyond text that does not parse. The read path probably just opens the path and reads it to the end. A FIFO then blocks forever, and a link to /dev/zero never ends. The replacing rename probably lands on the link itself rather than on what it points to.

I want one rule: anything that is not a regular file is damaged and is never opened. I check the path's own type before opening anything, and check again on the open descriptor. A file larger than `KeyStore::kMaxFileSize` (4 MiB) is damaged and never read. I also reject any save whose result would pass that size, so the store cannot outgrow itself. Links are the awkward part. A link is followed to its final target, and that target is written and kept aside beside itself, the way an editor saves a linked file. A link that loops, such as one pointing to itself, or one that ends at a FIFO or a device counts as damaged. When the store's path itself is a link that counts as damaged, the link is what gets moved aside, never the thing it leads to. Folders and devices are not mine to move, so saving there fails with error 75 and leaves them alone.

Size alone does not bound cost. A key with a million levels, or one value of a long key written again on every line, could make parsing slow. So I cap depth with `StoreTree::kMaxKeyDepth` (32): a deeper key makes the text not well formed, and setting one is refused with error 75. The parser must also not redo per-line work that grows with key length. `Parse` now leaves `out` empty whenever it returns false. Separately, the root holds keys only, so `SetValue` on it raises error 5.

Copies kept aside with a time stamp alone can collide within the same second. Each copy therefore gets a name of its own, `user.store.damaged-<time>` with a `-<n>` added when that name is taken. Temporary files are named `.tmp.<pid>`. The next save removes any whose process is gone, keeps those of a living process, and leaves alone names that only look alike. A save also carries the old file's permissions over to the new one, and a new store gets owner read and write only.

Reading must create nothing, the lock file included, and must work without write access. So a read opens an existing lock file read-only, and goes without the lock when it cannot open one.

The tests need a guard against hangs, so I run each body in a forked child and kill it past a deadline. They cover every special-file case, including a device node when privileges allow creating one. They also cover the oversized file and the refused growth, the three costly stores, the depth limit at its exact edge, linked stores of each kind, one copy per damaged store, temp-file cleanup, reading as another user, and permissions kept.